Every food, recipe and set-meal tree in the program is set up by hand with the same few steps: place the tree view, give it the program's tree icons, make it read-only and usually keep the selection shown when it loses focus. The copies have begun to drift apart. We want one shared way to create these trees, so they stay consistent and new screens get them right.

In BuildListPage and BuildChooserPage, TV_FD1 and TV_FD are each made by placing a TSkTreeView and then calling SetImages(CreateTreeImages(this)), SetReadOnly(true) and SetHideSelection(false). The same four steps appear in the set-meal form and in the food search form, and three of them in PlaceRecipeResults. The copies already differ. PlaceRecipeResults never calls SetHideSelection, and the often-food tree TVFD only calls SetReadOnly, so it has no icons at all. I want one helper next to CreateTreeImages, declared as PlaceTree in the tree-images header, that does the placing plus the icons and read-only setup. Its last parameter decides whether the selection stays visible and defaults to true, because that is what most callers do.

The parameter matters because of the two callers that don't keep the selection shown today. I pass false in PlaceRecipeResults and for TVFD so their selection behaviour stays as it was. TVFD will now gain the icons, which is a small visible change I accept for consistency. Its file needs the header included. In this file the two call sites just swap to PlaceTree, keeping their parents, names and bounds. Their event handlers are left alone. A test should check that a tree made by PlaceTree has the image list set and is read-only. It should also check that it keeps its selection marked unless false is passed.